The long-run test sources don't match the project's formatting style. Several switch cases put the assignment and `break` on the same line as the case label. Other lines are wrapped or aligned differently from what the formatter produces. I want these files brought into line with the formatter so formatting checks pass and future diffs stay clean.

In `twelveHours_flat_oneTimer_fewMessages`, the switch over `gui_support::feed_mood` writes the Good, Limited and Closed cases as one-liners: `case X: r = {...}; break;`. The Stall case, which has three statements, is already laid out with the assignment and `break` each on its own line. The formatter wants every case body on its own lines, so the file is flagged. This is purely layout. The values assigned to `r`, the `after = timeout_ms` override for Stall, and the push onto `network` stay exactly as they are.

I'm not hand-tweaking only this file, because the same formatter pass also touches the companion sources. That covers the include ordering in the live long-run program, the column alignment in `ProcessSample` and the `flapping` table, and the `printf` and `qWaitFor` wrapping. All of it is layout. Nothing new needs testing. The existing long-run tests should behave identically, and a format check over the tree should come back clean.